Reading a device into the image uses four nearly identical hand-written loops: program memory, EEPROM, IDs and configuration. The blank check and verify operations repeat the same loops. Each copy repeats the table-read setup, the stop check, the address and progress posting, and the last-byte flag, so a fix to one copy can easily miss the others.

The read operation should use the same per-byte read path as blank check and verify. What it reports and what it stores must stay exactly the same. The note that configuration bytes are stored unmasked must be kept.

Today `ReadOperation` drives every area itself. For the flash-backed areas (program memory at 0, IDs at `kIdAddress`, configuration at `kConfigAddress`) it calls `startTableRead`. It then loops, calling `check()`, posting the address, calling `readFlashByte` with the last-byte flag straight into the image array, and posting `percent(j, last)`. The EEPROM path posts `kWriteInstruction`, selects EEPROM, then reads each cell with `readEepromCell` and posts progress against `size - 1`. The file-local `kLastId` and `kLastConfig` constants exist only to serve these loops. Blank check and verify carry the same loops, so the session is the natural owner of the one copy.

I will use the session's shared table walk and EEPROM walk with a per-byte callback. The callback can tell the walk to continue, to stop cleanly, or to leave with failure. A plain "read N bytes into a buffer" helper would suit this file, but it cannot serve blank check or verify, because both must be able to halt early when a byte is not blank or differs. For reading, a small `storeIn` callback writes the value at its index and always continues. Each area then becomes a single call followed by `endArea()`, run only if the walk succeeded. The configuration comment about masks moves to sit on the one remaining line. `kLastId` and `kLastConfig` become unused here and go away.

Behaviour should stay the same. The walk keeps the order of check, post address (base plus index), read with the last flag, then post progress. Because `storeIn` always continues, progress is posted after every byte, as before. The EEPROM walk runs with `onlyPresent` false, so every cell up to `eepromSize()` is still read, and no address is posted there, as before. A zero count means the loop never runs, as before. One small difference: the walk reads into a local byte and stores it only after a successful read. A failed read therefore probably no longer leaves a partial value in the image.

Tests should cover several things. Each area's image bytes must match what the driver returns. Posted addresses must run from each base, and only the final byte must carry the last flag. Progress must reach completion. An interruption by `check()` or a read failure partway through must return false without calling `endArea()`. Configuration bytes must be stored unmasked.